The bench's published signature is hard-coded in a lab header, separately from the reference the tests check against. The two can drift apart. Signature hex parsing also lives only in the lab CLI. The program and the tests should read one reference, and parsing should be available alongside signature_hex.

Right now the header defines BENCH_PUBLISHED_SIGNATURE as a literal, 0xeb7a2db989b3f655. It also declares parse_signature, which the bench command implements locally and calls for --expect. The golden file tests/golden/bench-signatures.txt holds the reference the tests use, so the same number is kept in two places. I want the constant to come from a macro, ORRERY_BENCH_PUBLISHED_SIGNATURE, that apps/CMakeLists.txt defines from the golden file when the build is configured. Then the program and the tests cannot disagree. The CMake side still needs writing, and it should fail clearly if the file is missing or malformed.

The parser moves into the library as parse_signature_hex, next to signature_hex, so anything linking the library can use it. It stays 16 hex digits in either case, with nothing returned for any other text. The header then drops optional and string_view, and the bench command moves to the common error and output types. A test should pin down that values round-trip through the pair: zero, all ones, the published value, and mixed case. It should also reject other lengths, a sign, spaces, a 0x prefix and a non-hex digit.